A control that is disabled while it holds the keyboard focus loses it at once: Qt moves the keys to the next control. Handlers then see a LostFocus that the user never caused, and Enter can press some other button. The wanted behaviour matches the classic toolkit. The disabled control keeps the keys, so no other control gets them and no LostFocus is raised. Enabled again, it has them. Tab moves them on, and only then is LostFocus told. Separately, Alt with a character key should never be typed as a KeyPress character.

Today Control::SetEnabled just calls widget_->setEnabled. When the widget, or a child of it, holds the focus, Qt hands the keys to the next focusable widget. FocusLeft runs and tells LostFocus, and the other control's FocusArrived tells GotFocus. I want the keys parked somewhere harmless that no handler sees as a control. The window's own surface works. Just before disabling, the keeper in the activation code moves the focus to the window and records which control had it. After re-enabling, the focus goes back to that control, but only if the window still holds it, the control still contains it, and it is enabled and visible. Parking on the window is better than letting Qt move the keys and then hiding the events afterwards. Qt would have already given a real control the keys, and Enter would press it.

Control's focus handlers need to know about this. FocusLeft must not notify while the keys are being parked (KeysBeingKept). I mark the control with FocusOnLoan instead, so a later real move is told as leaving this control. When the window surface itself gets or loses focus while holding a disabled control's keys, FocusArrived and FocusLeft on the window return early. The keeper must not record the window surface as the last control. Any real control taking the focus drops the parked entry. Form::SetFocus then has to skip an active control that is disabled and fall back to the first or last tab stop. Disabling a whole window is a separate case.

In handleKeyPress, Alt together with a printable key is a command and should not raise KeyPress. Ctrl+Alt stays typed, because on some layouts it is AltGr. Tests should cover these cases: disabling a focused button gives no LostFocus and Enter presses nothing, enabling it gives the keys back, and Tab moves them on and tells LostFocus only then. Form::SetFocus should fall back to the first or last tab stop when the active control is disabled.